The log writer's pane access blocks: a worker thread that writes to the log waits while the UI thread performs the edit. This stalls burners and workers. It also lets a run's verdict reach the window by a different path from the lines that came before it, so the order is not guaranteed. I want workers to hand off their log entries without waiting. Those entries should reach the pane in the order they were written, and anything queued after them, such as a run's PASS/FAIL, should follow them. While a run is in progress, the run's own thread should write into that run's events. Entries written before any window exists should be dropped.

Today `CLogOutput` holds a `LogPane*` and calls `pane->perform` with a lambda that does the whole edit. That edit can clear the pane on "CLEAR", clear it once it reaches `kPaneLimit`, move the selection to the end, add a line break and stamp, insert the text and scroll. The header says the Qt pane runs this step on the UI thread and waits. A worker that logs is therefore tied to the UI thread for every line. Anything the run reports through another channel, the verdict in particular, has no ordering relation to those lines. In the test, `FakePane::perform` just calls the step, so none of this threading is exercised.

I plan to split the writer from the pane. `CLogOutput` becomes a thin adapter. It cuts the text with `LimitEntry`, turns "CLEAR" into a clear entry, picks a stamped, unstamped, timed, replacing or cleared `LogEntry`, and hands it on. A sink owned by the window receives the entry. When it is on the pane's thread it applies the entry directly. Otherwise it queues the entry and asks the pane to `post` one drain. The pane interface loses `perform` and gains `onPaneThread` and `post`. Since the UI already runs an event loop, that is the natural place for the drain. It also removes any chance of a worker deadlocking against a UI thread that is waiting on that worker.

Ordering is the delicate part. A line written on the pane's thread while worker entries are still queued must not jump ahead of them. The sink should flush what is pending before it applies the new entry. The drain that was posted earlier then finds nothing left to do. Completions need the same guarantee. `AfterLines` queues a callback behind the pending entries, so a run's verdict fires only once the lines before it are in the pane. Worker entries should also be stamped when they are written, not when they are drained, so that the clock in the text matches when the line was produced.

Runs need their own path. The operation runner already has events with `LogLine` and a verdict. A burner writing through `CLogOutput::Instance()` during a run should appear among those events in its place. A thread-local route, installed by a scoped object and restored to the previous route when the scope ends, gives the run's thread that behaviour. Other threads are unaffected. The runner test will need a `Log` override on its events. Its firmware check now goes through the burner's `Open`, which I still need to look over. I also want a small text-backed pane that tests can share.

Edge cases: if no sink is set, entries are dropped. Nothing should be buffered and then surface when a window appears later. A routed "CLEAR" arrives as a clear entry with empty text and no stamp. The pane limit constant moves to the sink, and `CLogOutput::kPaneLimit` stays as an alias to it.

In this test file, `FakePane` records its creating thread and collects posted steps so the test can run them itself, the way the UI thread would. The fixture creates a sink over the pane and calls `SetSink`. The tests should establish several things. Entries written before a sink exists, including a `ReplaceText`, leave no trace. A worker's three writes reach nothing off-thread and cause exactly one post. A later main-thread line lands after the worker's lines, with the right stamps and the full-width colon on the timed line. The `AfterLines` callback sees "three" but not "four". Running the posted drain afterwards changes nothing. Finally, a scoped route captures its own thread's lines, including a cleared entry with empty text, while another thread's line still goes to the pane.